Running a command and collecting its output through Spawn::output blocks whoever calls it until the command ends. A long command such as a large `git worktree add` would freeze the event loop if it is called from coroutine code on the main thread. Coroutines need a way to await a command's output while timers and the UI keep running. They should come back on the thread they started on, with exactly the result the blocking call gives, including no value when the program is missing.

Today Spawn::output runs the command and waits for it in the caller. It takes an optional timeout, and it returns the decoded output, or nothing. In a QCoro task on the main thread, that wait stalls the event loop for as long as the command takes. I want an awaitable form, outputAsync, that takes its arguments by value because they must outlive the caller's frame. It hands the blocking output call to a detached std::thread of its own, as wait() already does. That thread fills a QPromise, and the task co_awaits its QFuture. I avoid QtConcurrent::run because a slow git command would then hold a pool thread. There is no cancellation and no timeout. The command runs to its end, and the header comment should say so.

The test has to pin down three things, beyond the success case. First, a QTimer firing every 10 ms must keep ticking while a `/bin/sh` command sleeps 0.3 s, so I require at least 10 ticks. Second, the task must resume on the main thread. Third, the result must match what the blocking form gives. The command prints " a \n" and exits 3, so a non-zero exit still yields the text, as I expect the blocking output does. A nonexistent path must give nullopt. The test needs QTimer included and TaskWait::result to drive the tasks. The developer model's git calls are probably the first callers and still need checking.